Records in the dialog's list can't be edited where they stand. They can't be copied or pasted as rows to or from a spreadsheet, and they can't be imported from or exported to a file. People must retype data that they already hold in tabular form. Editing a cell, pasting rows, copying rows, importing and exporting should all work, and each should be undoable.

Today the dialog handles add, clear-all and finish, plus the browser, save-page and finish-elsewhere system commands. Nothing reacts when a cell's editor commits. There is no clipboard handling for the list, and no import or export. The list control gains hooks for a committed cell edit and for the copy key, along with a way to get the selected rows. The dialog needs handlers behind those hooks. Each handler should go through the undo stack as its own command, one for an edited cell and one for rows appended in a single step, so that a paste or an import undoes as one action. Since the cell keeps its text until the handler sets it, the edit has to route through the undo command and not just update the view.

Pasting into a text field is the tricky case. Text with a tab, or a line break before its final line end, looks like spreadsheet rows. There I ask whether to add the rows as records; if the person declines, the field pastes the text as it is. A single trailing newline should not count as rows. Malformed clipboard text should produce a message that gives the line and column when they are known. Import and export hang off new system-menu entries and need an open-file dialog. Tests should pin down the row detection, that undoing a paste removes all appended rows at once, and that undoing an edit restores the previous text.